The result codes of detect_board_type are private to its source file, so callers compare its return against bare numbers and cannot tell a missing module from an unrecognised board. query_v34_feature returns nothing, so it cannot be used where a status is expected. Both should be documented and usable from the header.

Today detect_board_type returns NO_MODULE, FAMILY_FOUND or FAMILY_UNKNOWN, but that enum lives in the implementation file. prepare_module can only test for a result below zero and has no name to check against. I am moving the enum into the header with a comment that pins down the meaning of each value. NO_MODULE means a presence word is 0, and the firmware-running flag is left as it was. FAMILY_UNKNOWN means no code name matched, and the board type is BOARD_TYPE_UNKNOWN. Any negative result counts as NO_MODULE. The caller then compares against FAMILY_FOUND instead of a literal 0. The test is unchanged, but its intent is now readable.

query_v34_feature becomes int and returns 1 on both exits: when the V34Enab entry is found, and when an empty name ends the list. The real outcome stays in value, and a caller can now hold a status. Alongside this, the global firmware_option becomes a parameter threaded through run_firmware_scan, prepare_module and download_module_firmware. Tests should pin four things. A zero presence word gives NO_MODULE with firmware_running untouched. An unmatched name gives FAMILY_UNKNOWN with BOARD_TYPE_UNKNOWN. The V34 query returns 1 either way. It leaves value alone when the feature is absent.